The small cache that formula evaluation uses for a value's round-trip through text is called FifteenDigitMemo, and the members and parameters that hold it are named "memo". The name says how many digits are kept. It does not say what the cache answers: what number a value reads back as once it is written into a formula's text. Readers of the formula and calculation code have to dig in to learn that. The cache, its comment, the members and the parameter should carry names that state this purpose. Behaviour stays exactly as it is.

Today FifteenDigitMemo::Of takes a double, copies its bits into a quint64 and looks it up among a few remembered entries. Otherwise it works out the number and hands it to Remember, which writes into m_entries[m_next] and moves m_next round modulo 4. SubstitutedFormula keeps an m_ownMemo and binds m_memo either to a caller-supplied memo or to its own. Evaluate asks m_memo.Of for each used slot and falls back to EvaluateText when there is no number back, or when a negative result sits in a negated slot. The calculation code shares one memo across its threshold, negative and positive formulas, and NumberOf takes it by reference. Nothing is broken. The problem is that "FifteenDigitMemo" names the precision, not the meaning, which is the number a value reads as after being written into formula text.

I am renaming rather than restructuring. The cache stays a separate object that callers can share, because one sample's numbers go into several formulas. Folding it into SubstitutedFormula would lose that sharing. The class becomes TextRoundTripCache and its comment is reworded. m_ownMemo and m_memo become m_ownRoundTrips and m_roundTrips, and the constructor parameter becomes roundTrips, still defaulting to nullptr. In the calculation code, NumberOf's parameter and the Calculation member get the same names. The member order in the header stays the same, so the reference is still initialised after the object it may point to. I rewrap the initialiser list to fit the line width.

Behaviour must not move. Existing formula and calculation tests should pass unchanged. A grep should find no FifteenDigitMemo left anywhere in the project.